After a request times out, the next request first waits for the line to go quiet. If the late reply to the earlier request arrives during that wait, the next request seems to take longer than it should: the wait is added on top of its own time-out. A request should never take longer than its wire time, its head's time-out and the gap that ends a reply, whatever arrives late before it.

After a time-out or a damaged reply, `LineState.unsettled` makes the next request wait for a quiet line before it sends. Probably that settle wait runs as its own phase, and the request's full time-out only starts after it. So a late reply that keeps the line busy pushes the whole request later, by roughly however long the late reply kept the line busy. My plan is to have the settle wait come out of the request's own time budget. A late reply then shortens what remains of the wait for the request's answer, and the total stays within the wire time, the head's time-out and the reply-ending gap. A frame that arrives during the settle wait and answers another request should be counted in `droppedReplies`, and the owed-reply bookkeeping should keep track of it, so it is not taken for the new request's answer.

For the test, I reopen with a 100 ms time-out. I delay the first read's reply by 4·timeout + 150 ms so it times out, with the late reply landing while the second read waits for a quiet line. The second read gets no reply at all. It must still fail with ComErrTimeout1, and within 4·timeout + 20 ms + 4 ms of wire time for 12 bytes at 38400 baud. I allow 100 ms of slack for a busy machine, which is still less than the extra 150 ms a wait that ignored the late reply would take.